Closing the production-block screen can trigger the exit handlers on its code boxes. The boxes outlive the form's own destructor and lose focus while they are torn down, so a handler runs against a half-destroyed form. The screen should close cleanly without firing any exit logic.

Today the form's destructor only detaches the afterOpen and afterClose callbacks from its queries. The BoxEvents objects are parented to the code boxes, not to the form. Each one watches for focus leaving its box and then runs an exit handler that captures the form. When the form's destructor body finishes, the child widgets are still alive. QWidget teardown then destroys them, focus moves as they go, and a watcher calls back into a form whose derived part is already gone.

I want to delete the watchers in the destructor body, while the form is still whole. Because they are children of their boxes, findChildren<BoxEvents*>() reaches them through the form's widget tree. That lookup needs qobject_cast-style metadata, so BoxEvents needs Q_OBJECT. The detail dialog has the same hazard with its unowned CodeBoxWatcher instances. It can keep them in a vector and delete them in its own destructor. A test should destroy a form while a code box has focus and check that no exit handler runs.